The lesson form exposes its toolbar widgets, such as the speaking, recording and replay indicators, as public members. Tests and the speech control reach into the form directly. The toolbar should own its items and be the only way to reach them, so the form can be restructured without breaking every caller.

Right now the speech fixture's Visible() helper reads f.SpeakingIndicator, f.RecordingIndicator and f.ReplayIndicator straight off LessonForm. It adds up their isVisible() results to check that at most one is shown, then returns the matching SpeechIndicator. The form is being split into parts: a toolbar, a card row, a bottom strip and cards. SpeechControl will show and hide indicators through the toolbar's Show(ToolItem, bool), so the loose indicator members go away. The fixture has to ask f.ToolBar().Item(ToolItem::...) instead. Item() keeps the widget reachable, which keeps the isVisible() test exact. I'd rather do that than add a new "which indicator is visible" query, because the fixture's job is to check the real widget state and the "at most one" rule.

The logic stays the same. It still sums all three, still uses EXPECT_LE(shown, 1), and still checks speaking, then recording, then replay before returning None. Other tests change in the same way: ListenTimer becomes f.Speech().ClockRunning(), and StepButton becomes ToolBar().StepEnabled(). Those names still need to be checked against the new toolbar and speech APIs.